The Atom entry readers accept any document handed to them. Posts, feed pages and comments whose title or content nests elements very deeply can exhaust the stack while the text is collected. Such documents should be refused with a clear message, not crash the application.

Right now AtomEntryReader builds its QXmlStreamReader straight from the string. Title and content come from readElementText with IncludeChildElements, which probably descends one call per nesting level, so a title or content nested tens of thousands of levels deep can blow the stack. It blocks DTDs and external entities and caps entity expansion at 1024, but nothing limits structure. I will do two things. First, run the text through an XmlStructureLimits check before calling addData, and use raiseError with its refusal so the parse fails cleanly. Checking first means a refusal costs one pass over the text.

Second, I will replace the recursive read with readTextIncludingChildren. It keeps a depth counter in a loop, collects Characters and EntityReference text, and stops at the matching end tag or at end of input. Tests should feed 100000 levels through the post, feed-page and comment readers and expect failure with "deeper than" in the message. They should also cover nesting just past the limit and many attributes.